The date encoder only hands back a date already wrapped in single quotes, ready to go into SQL text. The basket conversion now keeps row values rather than finished literals, and it needs the bare, settings-independent date text on its own. It should get that text without having to strip quotes off the quoted form.

Today SQLEncodeDate formats a DateTime with snprintf as 'YYYY-MM-DDTHH:MM:SS', with the single quotes inside the format string. The basket converter is moving from prebuilt literal rows to vectors of Variant that RowInserts turns into SQL later, probably through something like AppendSQLValue. Some of that code will want the unquoted ISO text, for example to hold a date as a string value or to quote it its own way. So I'll move the formatting into a new SQLDateText that returns the bare text. SQLEncodeDate becomes that text between quotes, so its output stays byte-for-byte the same. The header comments move with it: the "every engine reads the same" note goes on SQLDateText, and SQLEncodeDate is described as its quoted form.

The buffer size and the zero-padded fields stay as they are. A test should check that SQLDateText gives an exact, quote-free string for a known date, that SQLEncodeDate gives that same string with a quote at each end, and that single-digit months and hours keep their zero padding.